Today a run only covers the handsets bound when it starts, and it ends once they finish. On a production line handsets keep arriving, so operators need the run to stay open and start each new handset as it binds. That should continue until the window closes, a stop signal arrives, or an optional count is reached. Where a seat plan is given, results should show the seat label.

RunHost currently has only RunEnded and MayStartRun, so the engine cannot ask its host anything about a run that outlives its first batch of handsets. I need the engine to query the host. It should ask whether the run is continuous, whether a newly arrived handset may still start given how many have started, what seat label a channel maps to, and what to log once at the start. All of these need defaults that keep today's behaviour: Continuous returns false, TakesArrivals returns false, and SeatLabel and ContinuousNotice return empty strings. That way every other host compiles and behaves as before, without each one having to opt out.

I am keeping the policy in the host rather than in the engine. The console's StationRunHost can read the close request and the line mode, so it can refuse arrivals on a close or once the count is reached. The engine loop, which probably still needs work, should stop taking arrivals for good at the first false and end only after the started handsets end. A test should pin down several things: a late handset starts in continuous mode, a count limits how many start, a close stops new starts without cutting running ones, and the default host still ends after its initial batch.